The program's own file names (ARRL.DX, VELKORA.ini, KIRPA.$$$, VELKORA.LGD and the two help texts) are typed out as literals in several places. Each place also builds its path by hand, into fixed buffers that can cut long paths. The names should be defined once, and paths should be built one way, so these uses cannot drift apart.

Today every caller builds its own path. StartSession formats "%sARRL.DX" into a buffer sized from ProgramFolder. CTotalizer::LoadLog formats the work log path into a 512-byte buffer. SettingsFilePath does the same for the settings file, and Import formats VELKORA.LGD straight into logPath. The help-text names and the seed list repeat the same literals. A 512-byte buffer quietly truncates a long folder, and nothing flags it. I will put the names as constants in the ProgramFolder header, next to one function that joins ProgramFolder and a name into a std::string. I am not adding a path function per file, because the output documents are named after the entrant's call, so any name must be accepted.

Import still has to refuse a path that does not fit logPath. It will compare the built string's size against logPathSize, clear logPath and report the full path, and only then copy the path in. SettingsFilePath can go. A test should pin down that the function returns the folder followed by the name, and that Import rejects an over-long path and leaves logPath empty.